When the inotify event queue overflows, the device notifier only writes a trace and carries on. Events lost in the overflow are never reported. A removed COM port, possibly the one that is open, can go unnoticed. After an overflow the notifier should bring its device list back in line with what is actually present. Trace output also runs together, because the debug output writes each string exactly as given.

Today the read loop in Thread checks each event for IN_Q_OVERFLOW and only traces "Notify: event queue overflow". Then it falls through to the usual name handling. Arrivals and removals that the kernel dropped are lost for good, so devices_ can keep a device that no longer exists. The worst case is the open port. The fix is to rescan all class directories on overflow. Any entry in devices_ whose DevicePath is no longer present gets passed to Gone first, and then Enumerate runs for each class. Arrived already ignores devices that are listed, so re-enumerating is cheap and needs no extra diffing. A directory that opendir cannot open is simply skipped. After the rescan I continue the loop, because the overflow event carries no name. The rescan gets a private Relist declared next to Gone.

Separately, Trace should append "\n" before calling trace_, so each trace arrives as one line. The callback's declaration needs a comment saying that. A test should force an overflow with a device removed and check that a gone callback fires for it. It should also check that a device still present is not reported again.